The flash-run tests check a few hand-picked failures. They do not show that the whole run holds up. Nothing runs the shipped sample profile, R2.ini, against the simulated instrument. Nothing checks that profile faults which get past the first checks (a short erase list, a negative file offset, sectors out of order) stop the run before the instrument is touched, with a clear message. Nothing shows that an instrument fault at any point of the run ends either in correct data or in a reported failure. The run must never report success over bad data, and it must never touch the reserved settings sector.

The FlashRun fixture already gives me most of what I need. plugFourSectors puts a simulated instrument on the link. Profile builds a profile from sector and reserved addresses. run and runData drive the engine. texts and notifier_.progress record what the user saw, and flashBytes and untouched read the simulated flash back. The existing tests each cover one scenario, such as the erase that never ends. That style pins single behaviours but says nothing general about the run.

I start with the sample profile, because users get it first. The test binds the simulator with sim::BindToSimulator and points setProfilePath at R2.ini under HARMOLOAD_EXAMPLES_DIR. It flashes 200000 bytes and expects no messages, four sectors in use, the data read back intact, the 0x8000 bytes at 0x1F8000 untouched and no errors logged by the instrument. The build probably has to define HARMOLOAD_EXAMPLES_DIR for the test target, and I still need to check that.

Next come profile faults. I write one table-driven case list under a single test instead of eight near-copies. Each case gives a model, a sector list, extra profile text and the expected fatal messages. When the model is empty, the engine first shows a warning and asks a question. The notifier answers Yes by default, so I drop those first two texts and compare the rest. Every case must end with "Update file failed", zero writes and no progress. These are the cases that matter: erase cycles of 8 or a program count of -1 against fewer entries, a block size of 0, an empty sector list, a single sector, a negative file offset, and descending or repeated sectors. For the last two the message is "the sector address list must ascend: entry 3 (0x1000) is not above the one before it". Some of these checks or their wording may not exist in the run yet. I still need to look at the profile checking, and I will add whatever the tests demand there rather than loosen the expectations.

Then the instrument faults. I could add a named test per fault, but the real claim is universal, so I sweep instead. Each fault kind is combined with the ordinal of the transfer or answer it hits. Unplug, I/O read error (-5), timed-out read (-116) and write error hit transfers 1 to 74. Bad echo, refused block, wrong end answer and wrong sum hit answers 1 to 7. The run with block size 2048 and 9000 bytes takes about 65 transfers. Ordinals past the end simply inject nothing, which also covers the no-fault path and any off-by-one in counting. The simulator's fault description needs fields for each kind, and plugFourSectors needs an overload that takes the faults, unless those already exist.

The check itself is a disjunction. If the run succeeds, the flash must hold the data and the last progress step must be At(6). If it fails, the last message must be "Update file failed". The one before it must be one of the run's own failure messages: open, handshake, erase, write, or the checksum message. In both outcomes the reserved sector at 0x3000 must stay untouched. That forbids the outcome I care about most, a reported success over corrupt flash, without fixing which recovery path each fault takes.

If a sweep case fails, it points straight at a transfer number and a fault kind. I give the profile-fault instantiation a name generator built from each case's name so failures read clearly. I also print shown on mismatch so the unexpected message is visible.